The player has no way to record what the decks play. Users want to record a set to a file, with a cue sheet that names each track, using its tags from the track database where they exist. The recording also needs a visible panel, and failures should be reported to the user.

MainX today owns the cue panel, the decks panel, the track facts table m_facts and the TrackAnalysis object. Nothing records the mix. The sound system is gaining a Recorder, so the app side needs an audio::RecordPanel that MainX owns, that other code can reach through a record() accessor, and that is built in the constructor. It goes in the form's container and takes the engine, the deck engine, the build info and the settings. It also listens to the deck engine, probably to note track changes for the cue sheet. Its showError hook routes to showMessage as an error.

For track names I pass a lambda rather than handing the panel the facts table, so the panel does not depend on the library. The lambda looks the path up in m_facts and uses its artist and title when the title is not empty. Otherwise it falls back to playlist::TrackNames::of(path). Order matters: the lambda captures this and reads m_facts, so m_record is declared after m_facts. Members are destroyed in reverse order, so the panel goes before the table it reads. A test should cover a track with tags in the database, one with an empty title, and one the database does not know.